The main menu and the program talk about puzzles by a bare integer: their place in the catalogue. A click emits that number, the solved mark is looked up by it, and window preparation is indexed the same way, with About tacked on as one past the last puzzle. Puzzles should be identified by their puzzle id throughout, so nothing can mix up positions or drift from the catalogue's order.

Right now the menu computes an index from `placeOf(id)`, keeps the marks in a `std::array` sized by `kPuzzleCount`, and emits `puzzleRequested(int)`. `markSolved(int)` casts to `std::size_t` to reach the mark. On the program side, `WindowPreparation` takes a window count and one `build(int)` callback. Window `kPuzzleCount` means About, and `readyToOpen(int)` hands back a `QWidget*` that callers `static_cast` to `PuzzleWindow` or `AboutWindow`. Each place converts between id and position by hand, and About's number is a magic one past the end.

I'll make the signal and `markSolved` take `PuzzleId`. The marks become a `ByPuzzle<QLabel*>` keyed by id. The creation order still matters for focus and tab order: Button1, the heading, the first mark, then each mark before its button. I keep it by testing `id == kPuzzleIds.front()` rather than `index == 0`. The preparation object no longer knows indices. Each window is registered with its own build callback and returns an opaque turn, and the program keeps each puzzle's turn next to its window. That removes the casts, because the program already owns the typed pointers. The header loses `<array>`, and the test harness opens `PuzzleId::Honey` rather than 0. A test should check that clicking each button requests its own id, and that solving one puzzle puts "+" beside its button only.